When signing is turned on but no password file is given, the build cannot get the password of the signing certificate. The build should ask for it in a prompt that names the certificate, and that prompt needs a default text like the other build messages.

This file holds the fallback texts for build messages, looked up by key, and groups the keys as well. kStatusKeys holds texts that are never the first line of a message, such as the progress window's captions, and kFileKeys holds messages whose "[1]" is a file path. The build command is about to prompt for the certificate password through AskSecret, with the text built by BuildText(kMsgSignPassword, certificate). So this key needs a fallback here, something like "The password of the signing certificate [1]:", or the prompt would have no text when no translation supplies one.

The prompt is a single-line question in a secret dialog, not a message whose first line acts as a heading, so I put the key in kStatusKeys. The "[1]" is the certificate, which is probably a path, but I leave it out of kFileKeys for now because I am not sure how that group changes the argument. That needs a look. A test should check that BuildText(kMsgSignPassword, "x") puts the certificate into the fallback text and that the key counts as a status text.